A kept-answers file whose very first line runs past the heading length limit is not reported as an overlong line, the way a too-long second line is. When the file begins like kept answers, the refusal should say that line 1 is longer than 4096 bytes, so the user learns the file is damaged.

Today `parseKeptAnswers` collects heading lines and stops when one is too long. It names the overlong line only when `lines` is not empty. If the first line itself is too long, nothing has been collected, so this refusal is skipped and the file probably ends up refused for some other, vaguer reason. Dropping the `!lines.isEmpty()` guard would be the obvious fix, but it goes too far. Any unrelated file with a long first line, such as a binary or a big text, would then be called a kept-answers file with a damaged heading. I keep that guard and add one more case: the bytes start with `kMagic1` or `kMagic2`, meaning the file begins the way kept answers do. The message itself stays as it is, and its line number comes out as 1 here.

The test adds a refused case: "Zorvik kept answers 2" followed by 5000 spaces, a newline, and then a whole record. It should be refused with "повредено: ред 1 е по-дълъг от 4096 байта". The existing case, where an overlong line 2 reports line 2, should still pass.